The store bench still calls blocking lookup and shorten methods directly on the link store, the same way the tests used to. The tests are moving to one shared way of waiting on the store's results, and the bench has to follow: it must keep seeding and timing "new" and "find" runs with unchanged results and meaning, and not keep its own way of waiting.

Right now the bench calls `store.ShortenNow` both to seed codes in find mode and to time new links. In the timed loop of find mode it calls `store.Find`. The tests are switching to free helpers from a shared header in the `KurzoTest` namespace, such as `ShortenNow(store, ...)`, `FindNow`, `InfoNow`, `RemoveNow`, `AddVisitsNow` and `Healthy(store)`. The member calls are probably being retired so the store's interface becomes callback-driven. The bench would then stop building, or would drift from how the tests use the store. I could wrap each call in a promise and future, as one test still does for `Get`. But copying that into the bench duplicates the helpers. So I include the shared header, add `using namespace KurzoTest`, and replace the three call sites.

The result types stay the same. The new-link check still tests for `Shortened`, and the find check still needs an `optional<string>` that has a value, so the rest of the loop is untouched. Many threads call the helpers at once, so each call has to wait on its own result and share nothing. I still need to check that the bench's build target can see the header's directory. A good check is that the bench builds, seeds without "seeding failed", and reports counts in line with before.